The retrieval translators and retrievers can only read their parameters through the full knowledge-base compiler. This couples the retrieval layer to the language layer. It also makes parameter parsing awkward to reuse or test without building a compiler. They should read parameters from any source of tokens, and their parsing behaviour should stay the same.

Today every ReadParameters override takes a CCompiler pointer: the base translator and retriever, CDTValue, CDTInterval, CDTChoice and the choice retriever. So do CDTValueTable::Read and the number-list helpers ReadNumbersUpToParen and ReadParenthesisedNumbers. Their bodies only use the token-stream calls Next, Token and Number. The sources include "language/compiler.h" even though none of them needs compiling. I'll type all of these parameters as ITokenReader, declared in "foundation/token_reader.h". The headers forward-declare ITokenReader instead of CCompiler, and the sources include the token reader header. I could keep CCompiler and just forward-declare it more carefully, but that leaves the dependency direction wrong. Templating on the reader type would force the virtual overrides into headers. Because these are virtual overrides, the base declarations, every concrete override and the test fakes (FakeTranslator, FakeRetriever and their ReadNumberList and ReadPointTable helpers) must change together. Otherwise `override` will fail to compile.

I still need to confirm that CCompiler implements ITokenReader, so existing call sites pass it unchanged. A test should drive CDTValue and CDTInterval from a plain token reader with no compiler. It should pin down that Read returns 2 and leaves `data` untouched on a bad table. It should also check that the "fewer" rule holds: 0 for value, 1 for interval.